If someone picks a folder in the backup folder dialog and its name has a trailing (or leading) blank, the backup refuses the folder or goes to the wrong place. This happens because the path text is trimmed before use. Blanks around a path that was typed by hand should still be dropped. But a full path to an existing folder should be taken exactly as given, blanks included, so that folders the user chose really work.

BackupRestore::folderFromText starts by calling text.trimmed() and treats whatever is left as the path. That is right for hand-typed input like " ~/backups/ ". It breaks a folder that really is named "picked " on disk, which the folder dialog can hand back as it is: trimming turns it into a different folder that probably does not exist. My plan is to check the untrimmed text first. If QFileInfo says it is absolute and is an existing directory, I take it verbatim. Otherwise I trim as before. I don't want to stop trimming everywhere, because the typed cases still need it. I also don't want a separate dialog-only route, because the text arrives through the same box either way. Relative text, "~", "~user" and blank text never count as absolute, so they still go down the trimmed path and get refused or expanded just as before.

The data-driven test needs a row for "<medium>/picked " that is expected back unchanged. So the test has to create that folder under m_medium before it runs. It also needs a small expand helper that substitutes both <home> and <medium> in the input and in the expected folder, so the row's paths resolve correctly.